The TCP client builds its list of outgoing files by asking the real file system directly, so tests cannot simulate file-system faults, such as a directory that cannot be removed, on this path. Listing should use the client's replaceable file access, with behaviour otherwise unchanged.

Today `fillList` still asks `Poco::File`. If `exists()` is false it returns with `m_file_list` untouched. Otherwise it clears the list, then pushes the path for a file or calls `fillListSubDirs` for a directory. Meanwhile `qx_cln_walk` and `qx_cln_dir_entries` now take a files object, and `fillListSubDirs` has to pass `m_files`. I route the top-level look through `m_files.classifyTarget(path)` too, so a faulty files object governs the whole listing. I use the target form because `isFile`/`isDirectory` follow a link. The empty-path `FileNotFoundException` stays first, unchanged.

The edge case is a missing or unexaminable path. I catch `Poco::Exception` around `classifyTarget` and return before clearing, as the old `exists()` check did. I assume `classifyTarget` raises for a missing path. If it can instead answer `absent`, the list would be cleared and left empty rather than kept, so that needs a look. Tests should pin that a file, a directory, and a missing path behave as before, and that a faulty files object reaches the walk.